Texts of TX and TE instructions are now placed and drawn at the moment each instruction executes, one cell at a time. They are checked only against texts already placed in the same cell. When cells overlap, labels from different cells pile onto each other, and priority plays no part in which text wins.

A view should gather texts across the whole pass, decide where each one goes, and draw only those that find room. The collision rule and the drawing must stay the same as they are now.

Right now drawText does everything in one go. It works out the box with textBoxFor, claims it with claimTextBox, and then, in the same function, sets the pen from the canvas colour table (CHBLK when the text names no colour) and paints the string in the box's rect. The collision rule is written inline in claimTextBox: a stored box blocks the new one when they overlap by at least 100 units both across and down. TextBox itself lives in this header. I want executeText to hand a prepared text to a view-level placer (dc.texts) instead, and that placer has to test collisions and draw later, outside this file. So I am moving TextBox into its own header, TextBox.h, and the overlap test moves with it as boxesCollide. claimTextBox then just loops over the stored boxes and calls it, and its comment points there instead of repeating the 100-unit rule. I am splitting the painting out into drawTextInBox, with a std::string overload and a QString overload, so the placer can draw a text it has already placed. drawText keeps its old behaviour for passes without a placer.

The placer probably wants the box the glyphs really cover rather than the nominal box from textBoxFor. So I am adding inkBox: it runs from the box's left edge (its right edge when alignRight) for the rounded-up horizontal advance, and takes the rounded-up font height around the box's middle. Its edges go through truncateCoordinate. Empty texts still return before claiming any room. A test should check that claimTextBox rejects exactly what the old inline rule rejected, and that inkBox flips sides when alignRight is set.